Once a user chooses to remember their login, the program has no way to forget it. The password stays in the keyring and the app keeps logging in by itself at startup. Users need a way, from the Login button's menu, to drop the saved account after confirming, without ending the session they are in now.

Right now, remembering credentials writes the keyring item and the settings through GuardarCredenciales. Nothing in the window calls settings::OlvidarCredenciales, so only the tests can clear a remembered account. I'm adding a window method, run inside Proteger, that opens the settings as a TIniFile. If HayCredencialesGuardadas says nothing is stored, it shows an informational "No hay una cuenta guardada." and stops. Otherwise it asks with PreguntaNoPorDefecto, so a careless Enter doesn't delete anything. The message says the current session stays open. The deletion itself goes to settings::OlvidarCredenciales, using the URL from URLDelLlavero(ini) and TModoLlavero::PuedePreguntar, since the user started this action and a keyring prompt is acceptable. I don't touch the token, so the session continues.

The header declaration is also needed. So is an action named actOlvidarCuenta on ebtnLogin's menu, wired to this method. That wiring is probably elsewhere and still needs a look. The test should confirm the keyring item and the settings are gone and the token is unchanged. A second trigger should show the "no account" info.